A payload that is cut short by the next one leaves its bytes in the receive block behind the next payload. That next payload then reaches its callback in a block that is not zero beyond it, which breaks the promise every other payload keeps. Every payload delivered to a callback should sit in a block that is all zero past its closing NUL.

Today serve_payloads calls clear_block at the top of each loop. It zeroes the first `touched` bytes of the block and resets `touched` to 0, and only then calls receive_payload. That works when a dropped payload returns nonzero on its own. But when the next payload cuts a payload short, both land in one receive. The longer 'y' bytes stay behind "cd", and no clear runs before the callback. That is why the test only compares seen[3].first. My fix is to clear after a successful receive, just before serve_payload. The payload and its NUL already overwrite the start of the block, so I only zero from total_len + 1 up to `touched`, and only when `touched` is larger. Then I set `touched` to that end, so a callback that writes into its payload or NUL still gets cleaned up next time. Clearing the whole capacity would also work, but it costs far more per payload.

Because `touched` no longer drops to 0, its comment in IpcReceiver has to say that it is at least what the owner last set. I still need to check that the receive code only ever raises `touched` and never overwrites it with a smaller value. Dropped payloads now skip the clear and only add to `touched`. In the test, seen[3] should be checked as Seen("cd", true), and the comment explaining the cut-short case should be reworded to match.